There is no way to write a line of moves that follows the game, such as an engine's principal variation, in the same notation as the move list. The text should read as the move list would continue, and it should handle a turn left mid-jump.

Today the header offers MoveListText, which writes the applied history with turn numbers and side letters. It can also map an offset back to a history position. Anything that wants to show a line of future steps, like an analysis or search display, would have to rebuild that numbering itself. It would probably get the turn number or the continuation of a multi-jump wrong. I'll add a function that takes the game and a span of steps, so callers can pass a vector or a search line without copying. It takes the same SquareNumbering parameter with the same Board default.

The key edge case is an unfinished turn. When the side that made the last history entry is still to move, the text has to go on with that jump without repeating the turn number, and the caller joins it with a comma. Otherwise a space is used, or nothing when the history is empty. The test should pin down exactly this. MoveListText of the game, plus the right separator, plus the line text, has to equal MoveListText after the line has been played, with any result stripped. It should cover random positions, both rule sets, both numberings, and return empty text for an empty line.